Folders whose names are not valid UTF-8 cannot be sent to the trash today: the trash backend refuses them with a bad-file-name error, so the GUI, the CLI and the tests leave those folders in place. A user should be able to trash any empty folder, whatever bytes its name holds, without it being mistaken for a similarly named folder.

In Form1::PushButton5_Click, the button handler builds a QtTrash and passes it, together with a DirectRemover, to the deletion code. The CLI main and the deletion tests do the same. QtTrash works on Qt strings, so a path such as "odd\xFF" cannot be carried through faithfully, and it refuses the path with FsError::BadFileName. The limit comes from the string conversion, not from the trash itself. I want a backend that takes the path as raw bytes, so I am moving everyone to a GioTrash. I am not teaching QtTrash to round-trip the bytes, because a byte-faithful path is exactly what GIO offers. In this file only the include and the local variable change; the Trash interface stays the same.

The backend test should pin down two things. First, "odd\xFF" lands in the private trash under that same byte name. Second, its neighbour "odd\xEF\xBF\xBD" is left untouched. The CLI failure test can no longer rely on a bad name, so it needs a new way to make the trash refuse. A stray entry already sitting under the trash name, with no record, should make the move fail with the ENOTEMPTY text.